The batch tool's render command cannot draw the single-night object list graph. Today `--type List` is rejected with a usage error, because render only accepts the object timetables, All Planets and the lunar calendar. Users want to render a LIST.DAT list to a PNG or PDF the way the windows draw it. They need to choose the list, its row order and its date, optionally in day mode, so the output can be produced headless and compared in tests.

ReadRenderType validates the `--type` name. It accepts object timetables, AllPlanets and LunarCalendar and throws a UsageError listing those names for anything else. I'll add GraphType::List to that check and to the message. ChooseRenderObject sets up state for each type from the arguments and preferences: the planet, the fixed or moving object, the meteor stream. It has no branch for a list. For List, it needs to load the named list into state.List and to write back preferences.CurrentList and preferences.LISTORDER, as the meteor case writes back CurrentMeteor. The loading and order-parsing code probably belongs in a shared list_options header, so the new `list` command and render parse `--list`, `--order` and `--date` the same way. Loading can warn, for example about objects with no positions, so ChooseRenderObject gets an error stream. Its callers have to pass it.

Painting also has to accept List. PaintGraph's day-line gate and TimetableText need List, the rows need ListDayLines with DrawListRows, and the left labels need ListLabelTexts. The option table has to carry the new render options and the type help text. Tests should check that render accepts `--type List`, that the usage message names List, and that an unknown list or bad order fails cleanly. They should also check that `--order` changes the stored LISTORDER, and that a list entry with no positions still draws its sky band.